When Palm Desktop's user list fails to load, the caller learns only that it failed. It cannot tell whether Palm Desktop is not set up, users.dat is missing, the file could not be read, it names no user, or it is damaged. The same holds for reading a user's memo database: an unreadable file just gives "no result". We want each failure to come with a German message that says what went wrong and, where a file is involved, names that file, so it can be shown to the user. This matters most when someone has to fix their Palm Desktop installation.

Right now `TPalmUsersDat::Load` sets `loadError_` to true and returns early at every early exit: no PIMVersion, DesktopPath or Path directory missing, no users.dat, unreadable stream, and inside `Parse` a count of zero or less, or a bad class header. The flag is cleared only at the end of `Parse`. Every one of these paths collapses into one boolean. `TPalmDesktopFile::Load` works the same way with a `bool`, and `TPalmDesktopMemoFile::ForUser` returns `std::optional`, so an unreadable memo database is simply nullopt.

My plan is to add a `TResult<void>` specialisation next to the existing `TResult`. It stores either success or the failure message. Load, Parse and `TPalmDesktopFile::Load` will return it, and the object keeps the last result in `LoadResult()`, which replaces `LoadError()`. Keeping the state on the object matters because the constructor calls `Load()` and nobody sees its return value. Load and Parse both need to store the result, but Load also calls into the parsing. So I'm splitting the work into private `ReadList` and `ReadUsers`, and the public entry points only assign `loadResult_`. `ReadUsers` takes a `shownName`: Parse has only a stream and says "users.dat", while Load quotes the full path. I considered an error enum, but a message that names the file is what the user actually needs.

The messages must keep today's behaviour. `installed_` still becomes true before users.dat is looked for, so a missing file means Installed with a failure. A damaged file still keeps its count and the users read before the damage, because `users_` is resized before the header check. The three registry and directory checks share one "Palm Desktop ist nicht eingerichtet." message. An empty count and a bad header get separate messages. `ForUser` passes on the message from `Load` through `Fail(loaded.Error())`. Callers that used `LoadError()` or a `bool` or optional from `Load`/`ForUser` still need to be checked and moved over. `TResult<void>` has an explicit bool conversion, so `if (!x)` checks keep working.

The tests should pin down each exact message: an empty registry, a missing users.dat with the quoted path, a file that stops after the class header, a zero count, and on Linux a symlink to /proc/self/mem for the unreadable case. For the memo file they should also check that `ForUser` and `Load` both report the unreadable database by its path, and that the contents still reset.